The latency test for the harmonics engine switches every band off, so it only covers the path where bands are bypassed. It should also prove that the reported latency matches the measured delay when bands are active and when some are off. A mismatch there would misalign the band sum.

Today the configure lambda in ReportedLatencyIsTheMeasuredDelayForEveryChoice turns all bands off with setAllBands ("on", 0.0f). That keeps the wet path linear, but it never runs the band processing, so nothing checks latency through it. I want the compressors to stay in the path and still be linear. Setting every band's "range" to 0 should do that, because a compressor with no range probably applies no gain change. Then only the oversampling and the lookahead can move the pulse.

I also switch off bands 1 and 4 with bandParamId. That covers a mixed case: off bands reach the sum through the lookahead delay alone, and they must line up with the active ones. If an off band skipped that delay, the sum would smear or split the pulse and the measured delay would differ from the reported one. The comment above the lambda needs updating to say this. The rest of the test, the reference rig and the comparison against the measured pulse position, can stay as it is.